The editor has no way to browse, load or manage presets. A preset browser is wanted, with its full-window backdrop and the strip across the top. It should be built and laid out with the rest of the editor, so users can pick sounds without leaving the plugin.

The editor's layout comes from the editor_rows table. Each row pairs a z-order number, a getter that returns the component from Context, bounds in design pixels, and a visibility predicate. The numbers run 0, 8, 9, then 12 for the product logo, so 10 and 11 are free. I'm putting the two preset backdrops there. That places them above the bypass overlay and below the logo. The main overlay covers everything below the 56-pixel top band, and the extra strip sits at the top right. Both are marked rows::hidden, because their visibility probably follows the browser's own "showing" state rather than a Context predicate.

Context has to own the objects. I'll add optional members for the presets UI state and the two overlays, built in the constructor after the worker is ready. The row getters will dereference them. The layout checker needs changes too. It should treat viewport content as not lying outside its parent. It should read placeholder text for an empty TextEditor and skip a TextEditor's inner parts. Screenshot tests should capture the browser open in several states.